The store currently accepts any finite amount, even huge ones like 1e21 or DBL_MAX, so the edge-value tests treat them as valid. Amounts must be capped at 2^53 FCFA (9 007 199 254 740 992), beyond which integers stop being exact in a double. The same cap should apply to an article's stock value, quantite × prix_unitaire. Anything larger should be refused with a French message and nothing stored.

Right now the edge-value tests in the command-level test file store 1e21 as the price on the "max" record and DBL_MAX on the "huge" one, and expect both back unchanged. Once the store refuses amounts past 2^53, and stock values past that limit, those cases break. The "max" row is worse than it looks. With quantite at the i32 maximum, its stock value must stay within the limit. So I drop its price to 4194304, which keeps the product in range, while 4194305 would go over. "huge" becomes -9007199254740992.0, the negative bound, and "big-int" keeps the positive 2^53, so both ends of the accepted range are covered.

The store-level test file needs the same edits to its edge-value cases. It also needs a new test showing that values just past the limit, 1e21, DBL_MAX, and over-limit stock products are each refused with the exact French sentence, and that no article, mouvement, achat or ecriture row is left behind. I keep the edge-value comments in step by noting that the range now reaches 2^53 and the largest stock value.